While the headset's LED stream runs, command exchanges from the window get slower. Each frame sends twelve small reports and holds the channel for the whole frame, so a command that arrives mid-frame waits for all of them. The goal is for an exchange to wait for at most one report, with the stream taking turns with pending commands. The stream should still keep its frame rate, and it must never stall longer than a frame interval behind an exchange the headset does not answer. Exchange time while frames go out should stay within 1.2 times the quiet figure.

Today each exchange counts itself in `busy` through a small scope object that increments on entry and decrements on exit, and that is all it does. The streaming side takes `channelLock` once and writes all twelve 17-byte reports under it. An exchange that wants the channel therefore waits for the whole frame. The header says the LED stream yields while `busy` is non-zero. As the code stands, though, nothing tells a waiting stream that an exchange has finished, so giving way would mean polling `busy` and either burning CPU or sleeping too long.

My plan has two parts. First, the stream takes the channel lock per report instead of per frame. Second, before each report it calls a new `YieldToExchanges(until)` that blocks on a condition variable. That makes the scope's destructor do real work, so it becomes a nested `CDeviceComm::ExchangeScope` that calls a private `ExchangeEnded()`. The wake condition cannot be just "busy reached zero". Back-to-back commands may keep `busy` above zero, and the stream would then starve until its deadline. So I count ended exchanges in `exchangesEnded_`, and the stream wakes either when `busy` is zero or when the count moved since it started waiting. One exchange ends, one report goes out: a fair alternation.

To avoid taking a mutex on every exchange, `ExchangeEnded` notifies only when `yielding_` is non-zero. It reads `yielding_` after changing the counts, so a stream that registers later sees the new count in its predicate. For a stream already waiting, passing through `yieldLock_` orders the change before its predicate check. I notify after releasing the lock so the woken thread does not hit a held mutex. The deadline is the frame interval, `kStreamIntervalMs`. If the headset never answers, the stream gives up waiting and sends the rest of the frame in order anyway. A stalled write still fails after one interval and drops the frame. If nothing is pending, the call returns true at once. The header also needs `<chrono>` and `<condition_variable>`, and the benchmark should measure exchanges while frames actually go out.

The test should pin down three things. With nothing pending, the call returns true without waiting. While a delayed-answer exchange is running, a yield with a 5 s deadline returns true well before that deadline (under 2500 ms), because the exchange's end wakes it. A yield with a 30 ms deadline returns false while `busy` is still above zero.